A deciding check of a dict record takes a fast path only when the record is made of scalars; every other record goes through the full decide_dict work. A record whose fields are all JSON-shaped nodes, nested records included, should also be decided natively wherever its values allow. That avoids the slower general walk on common JSON-like data.

Today Precompute::fill walks the schema's definitions, skipping composite nodes it has already seen, and calls add_record for each Dict node. add_record interns the field names and sets scalar_only when every field is a scalar and there are at most 64 fields, then stores the RecordKeys under the dict's first payload. Nothing records whether a record's fields, and the records below it, are all of the kinds a native decision can handle. The dict checker therefore cannot tell up front whether the native route applies.

I am adding a native flag to RecordKeys and setting it in add_record from a NativeCoverage object that lives in native_decision.hpp. I create a single coverage object per fill and pass it by reference into every add_record call. The reason is that covers(dict) has to look at nested records, and probably memoises, so results are shared across the whole walk and cycles in recursive schemas are handled there. A separate coverage per record would repeat that work. The flag is set only on the path that actually inserts keys. Records that are already keyed, or that have no fields, return early, so records sharing fields get the first node's answer. The checker then needs to read the node's own clauses. Tests should cover a nested JSON-shaped record, which should be native, and a record that contains a field of some other kind, which should not be. They should also cover a recursive schema, so that fill terminates.